The caption bar still accepts a separately requested end colour for its gradient. It only keeps that colour when the text stays readable across the whole bar, so callers get a colour that is sometimes honoured and sometimes silently replaced. The readable-caption rule should always choose the end colour, and the caption should no longer offer a way to ask for one.

Today TVeskCaption stores an optional end colour through SetEndColor. In Recolor it keeps that colour as shownEnd only if LowestContrastOnGradient from the chosen start to it, against the chosen text, reaches ReadableContrast. Otherwise it falls back to ReadableCaption's End. So the requested end colour is sometimes used and sometimes dropped without telling the caller. I want the rule to pick the end colour every time. That means dropping SetEndColor and the optional end member, and setting shownEnd straight from chosen.End. The header comment then talks about the single colour that is still asked for, and the comment above Recolor just says the rule chooses the end colour, with its light face taken from the program's own button colour.

I still need to check every caller of SetEndColor, probably in form-loading code, and either delete the call or redirect it, since it will no longer compile. A test should check that EndColor always equals what ReadableCaption returns for the given start colour, text colour and button colour.